The game's sound player loops any effect whose name ends in the letter L, whichever script command starts it. The sample data names its loops with a "_L" suffix. If a one-shot effect's name happens to end in L, it loops until something stops it, and a save brings it back on load. Nothing today checks the effects the story scripts play. We want a check over the shipped scripts: every effect they play exists in the data archive, and only names ending in "_L" end in L.

The game folder tests already check some shipped assets against the data archive, such as the system sounds and the title music being present Ogg files. The story scripts' sound effect calls get no such check. That matters for two reasons. A misspelled effect name fails silently. And the player decides looping from the name's last letter, not from the command. So a stray trailing L or l turns a one-shot into an endless loop that survives a save.

I'll add one more test to this fixture rather than change the player's looping rule. The rule follows the engine's existing behaviour, and the sample data relies on it. The test reads every file under Local/Script in the game source with the existing ReadSource helper. A regex catches the SE_STA0, SE_STA1, SE_PLY, SE_PLY0 and SE_PLY1 calls, with or without a _L suffix, each taking one quoted string argument. For each name it looks up "SE\<name>.ogg" in DataArchive through DecodeUtf8, after opening the archives first.

The loop check compares two facts. One is whether the last character is L in either case. The other is whether the name is longer than two characters and ends in "_L". These must agree. A lowercase "_l" fails, which is intended, since the player would still loop it. Empty names count as not ending in L. A SCOPED_TRACE naming the script and effect makes failures readable. A final assertion that at least one effect matched guards against the regex or the directory silently matching nothing and the test passing vacuously.